Replacing a data or settings file as a whole should never pass the old file's set-user-ID, set-group-ID or sticky bits, or its write access for everyone, to the new file. Group write and the ordinary read bits may stay. Writes that are killed between creating their temporary and renaming it leave temporaries behind, and these pile up; the settings' ones hold the PIN. The next write of the same file should clear them. It must not touch anything else, and must not touch a temporary that another instance is still writing. A final link that is deliberately followed, as for the settings or a chosen file, must open exactly the file that was checked.

This test file already covers how final symbolic links are handled and that files holding secrets end at 0600. It says nothing about the mode a whole replacement ends with, about temporaries, or about a followed link that changes between the check and the open. The atomic write probably carries the replaced file's mode over as it is, so a planted 06777 file would keep its special bits after our rewrite. The temporaries of a write that dies before its rename are probably never cleaned up at all.

For the mode, the rule I want is to drop 07000 and the others-write bit and keep the rest. The table of cases pins this down exactly: 06777 becomes 0775, 04755 and 02755 become 0755, 01777 becomes 0775, 0666 becomes 0664, 0647 becomes 0645, and 0664 and 0640 stay as they are. Some file systems refuse to set some of those modes. In that case the test notes it on stderr and moves on rather than failing.

For stale temporaries, I make each whole write sweep its own file's leftovers before it writes. I don't want a startup pass over the whole folder. The sweep has to be narrow. A name is removed only if it matches the temporary pattern exactly and is a regular file owned by this user with no second name. Directories, symlinks, hard-linked files, other users' files, near-miss or hand-named copies, and other files' temporaries all stay. A second instance may be between its own temporary and its rename, so a temporary that is still being written must be recognised and left alone. That probably means the writer holds something on it, such as a lock, that the sweep can test.

To test all this I need seams. One is createTemporaryBeside, to fabricate leftovers. Another is removeStaleTemporaries, which returns a count. Another is setAtomicWriteBeforeRename, to run a nested sweep and a nested write inside the window. The nested write must succeed, remove nothing, and leave our content as the last one renamed.

For real kills, I fork a child with RLIMIT_FSIZE at 1024, SIGXFSZ at its default action and no core file. The child writes 8192 bytes, so it dies partway through the temporary. Two killed writes must leave exactly one temporary, with no group or other bits. The next good write must leave none. This has to hold for both atomicWriteFile and IniWriteString.

For followed links, the open must refer to the same file that was inspected. The link gets swapped between the look and the open, to a FIFO or a character device. That target must never be opened; a FIFO open would block, and a device would feed garbage. I'll probably open without following at the resolved target and compare the opened file with the stat I took. setFollowedOpenHook provides the window, and OpenWatch on the swap target detects any open. The test covers readWholeFile with FinalLink::Followed and IniDocument::read, and expects the original text back.

The support headers for watching opens and for acting as other users need to exist. OtherUsers.h supplies canActAsOtherUsers and giveTo. Without root, the other-user case just skips, and mknod of a device is skipped quietly if it fails.